ormix-score writes each archive file as one CSV row with the segment counts, the eight octant scores and the dominance and love indices. Researchers who study circumplex profiles also want the cosine-curve summary of the octant profile in the same row: elevation, x, y, amplitude, displacement and fit, with fixed decimals and a dot. Today they must work these out by hand. The --help text should explain the new columns. The tool should also answer --version, because a run cannot be tied to a release without it.

Right now main walks its arguments. On --help or -h it prints Help and exits 0, and every other argument is taken as a path. The Help text lists the columns only up to dominance and love, and it ends with the line about unreadable files setting exit status 1. The row-building code lives in the score-table code, which gets the new columns. My job in this file is to document those columns and add --version. For the version I include common/version.h and print "ormix-score " ORMIX_VERSION. Using the same macro as the main ormix binary's command-line handling keeps both programs on one version string. I check --version inside the same loop as --help, before an argument is taken as a path, so it never reaches the scorer as a file name.

The help text has to say exactly what the table prints. The octant angles run LM 0, NO 45, AP 90 and on around to JK 315. Values get three decimals and displacement one, all with a dot. x and y are (2/8) times the sum of score*cos and score*sin. Displacement runs from 0.0 to 359.9. It is empty when the amplitude is zero, and fit is empty when all eight scores are equal. I state those empty cases so readers do not take a blank for a missing value. The scorer prints an angle that rounds up to 360.0 as 0.0, and this matches the stated range.

The tests should pin down the new header and the rows. A flat, all-zero profile gives empty displacement and fit. A profile pointing at AP gives 90.0. A skewed profile has a negative y and an angle between octants. A near-full-turn case must print 0.0. The tests should also check that --version prints the version line and exits 0.